The setup has three problems. It reads the local application data folder straight from the LOCALAPPDATA environment variable. When that variable is empty or relative, the installation, and later the uninstaller's deletions, land wherever the setup was started. It also pulls version.dll in by bare name, so a file of that name sitting beside the downloaded setup is picked up. Finally, it writes the program files and then copies itself as the uninstaller in a separate step. An update that fails part-way can leave a mixed or broken installation. The setup should always install into a real absolute profile folder, or refuse with a clear message. It should use only the system's version.dll. A failed update should leave the previous working installation in place.

Today `GetInstallFolder` passes `EnvironmentText(L"LOCALAPPDATA")` to `InstallFolderIn` without checking it. If the variable is missing or holds something relative, the install folder becomes relative too. Everything built on it then resolves against the current directory: extraction, the shortcut and the uninstaller's cleanup. I want the environment value when it is usable and the shell's known folder (`FOLDERID_LocalAppData`) as a second opinion. I ask the shell with `KF_FLAG_DONT_VERIFY` because a profile folder that doesn't exist yet is still the right place to create. The choice between the two goes into `ProfileFolder`, which returns an optional. That keeps the decision pure and testable. When neither source gives an absolute path, I throw an `EError` with a new text naming the variable, rather than guess.

That throw can now happen while the form is being built. So the setup's `wWinMain` has to catch it, show `SetupFailed` in a message box and return nonzero, instead of quietly returning 0 on `EError`. I also widen that catch and the install button's catch to `std::exception`, going through `UserMessage`. The start-now branch moves inside the try, so a failure to start the picker is reported in the same way.

For version.dll, the setup now calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first thing. That doesn't help a statically imported DLL. Imports are resolved by the loader before `wWinMain` runs, and version.dll isn't a known DLL, so the application folder is searched first. The only real fix is to stop importing it. In `GetVersionText` I load it with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)` and resolve `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` through `GetProcAddress`. A `unique_ptr` with `FreeLibrary` releases the module on every return. If the library or any entry point is missing, I return an empty string, the same result as a file with no version resource, so callers need no change. The local names `info` and `infoSize` now clash with the function pointers, so the fixed-info variables become `fixed` and `fixedSize`. version.lib probably has to come off the setup's link line, and that still needs a look. The picker gets the same treatment for dwmapi.dll and shcore.dll, using a full system-folder path, since it has to run where the search flags may be missing.

In `Install`, `ExtractPayload` writes files first, and then `CopyFileW` puts the running setup over TaggleanUninstall.exe. Either step can fail after the other has succeeded. Instead, I take the payload as a span from the resource and read my own bytes into a vector. Both go to `InstallFiles` with a `TWin32FileOperations`, so the two are replaced as one unit. When the setup already runs as the installed uninstaller (`SameAsciiText` on the paths), `ownBytes` stays empty. `InstallFiles` probably has to treat that as "leave the uninstaller alone", and I need to confirm it does.

Edge cases in the profile lookup are small. `SHGetKnownFolderPath` can fail and leave `path` null, and `CoTaskMemFree(nullptr)` is harmless, so I free unconditionally. A null path just leaves the shell string empty.

Tests should pin `ProfileFolder` down completely. An absolute environment value wins. An empty or relative one falls back to the shell path. When both are unusable the result is empty, which must lead to the error rather than a relative folder. `InstallFiles` should be driven with fake file operations that fail at each step. The check is that the old payload and old uninstaller both survive, and that an empty uninstaller image leaves the existing uninstaller untouched.